When two bikes get pressed together at a crawl, for example side by side on the gate, they keep pushing on each other indefinitely and can stay locked. After a few seconds of this they should pass through each other. They should touch normally again once they have been apart.

Right now contact_pass walks every pair of bikes. For each pair it computes bike_bike_contacts and applies bike_bike_contact_effects whenever either bike has touching parts. Nothing remembers how long a pair has been in contact, so two slow bikes wedged bar over bar keep being pushed forever.

I want per-pair state that lives in Session. I'll index it by slot, lower slot first, so each pair has one entry, and reset it in session_start. Each tick I'll record the touch when parts touch. Before computing contacts I'll ask whether the pair is released, using the clock, both frame speeds and the frame-to-frame distance, and skip the pair if so. Keeping the check in contact_pass stays local, and filtering contacts elsewhere would be messier. The release test should also clear once the bikes are far apart. A test should place two robots beside each other on the gate and confirm that they touch at first. After a few seconds the pair should be released with no recent contact. After moving them 20 apart the flag should clear, and placing them back together should bring contact back.